When a document line is refused, the message should name things as the user typed them. Today an SNMP type alias such as "8bit" is reported under a name the user never wrote ("context"). An unknown option name should also appear quoted, so it reads as the user's own word.

The comment on readDocument says each refused line reads "Line N: <option>: <reason>", where the option is the refused sub-option's name or the name the line gives. Its example prints an unknown name bare: "Line 5: Nothing: No option with this name/id exists." The SNMP refusal in CASN1::output builds its text from varbind.type().string(), which is the table's name for the tag. So an alias like 8bit or long_len, or a name in other letter case like COUNTER64 or Opaque, comes back as a word the user never typed. Users search their file for the word in the message and do not find it.

I will move the refusal text into a [[noreturn]] refuseType(name). output() keeps passing the table's name. The text reader passes the word as typed, even when the value after it does not read, such as 8bit=5 or a Counter64 value beyond 64 bits. The message text itself stays the same. Separately, the readDocument comment needs updating: the name is given as typed, and quoted where it names no option. Tests should cover aliases, the tag's own name and capitals, both through CVarbind and through whole documents, and should check that nothing is stored.